The popup lookup window carries a public static, test-only member, `TfrmPopupWnd::ExecHook`, that tests set so they can inspect, type into, pick from or cancel a popup instead of running its modal loop. Production code shouldn't expose a test seam like this. The popup should be shown through the same modal service the rest of the application uses. Tests need to keep the same control: see the window, drive it, and get back whatever result it ends with, which is Rejected unless it picks. Every test that uses the hook must keep working after the move.

Right now `TfrmPopupWnd::ShowModal` sets the result to `QDialog::Rejected`. Then it checks the static `ExecHook`. If the hook is set, it calls the hook with the window and returns `result()`. Otherwise it calls `exec()`. The header documents the hook as existing so tests can look at the window. The static is defined in the window's source file. So the window class has to know it is being tested, and there is a second modal path that sits beside whatever the application uses for its other modal dialogs.

The popup should go through the modal service, probably the same one behind `forgetModalAnswers` in the screen tests. `ShowModal` would still set Rejected first and then return `modalService().run(*this)`. With that, the static and its definition can go, and the header comment should say the window is shown through the modal service.

I considered keeping `ExecHook` and having the service call it, but that keeps the test seam on the production class, which is the thing I want gone. Instead I'm adding a small test-side header, `Popups.h`. It gives tests a `popups()` accessor that can take a `std::function<void(TfrmPopupWnd&)>` lambda, and can be reset to `nullptr`, much like the old static was. That keeps each test edit to a single expression swap. Every lambda body, including the pick, cancel, search and key driving inside them, stays unchanged. I still need to check that assigning through `popups()` really does route the service's handling of a `TfrmPopupWnd` into the lambda. The lambda must get the live window, and the window's `result()` after the lambda must be what `run` returns. Otherwise `Popup()` would stop reporting a pick as Accepted.

In this test file, `cleanup` resets the handler to `nullptr` after every test, so a handler can't leak from one test into the next. That reset matters more now that the handler lives in a shared service rather than on the class. The tests also swap handlers partway through, as in `linkSearchTakesScreenParamsAndComboText` and `nameFieldsResolveTheirCodes`, so plain reassignment has to replace the handler rather than add a second one. Lambdas that call `QFAIL` only return from the lambda. That behaviour is unchanged, and so is the way such failures surface. `placesAtTopRightOfParent` reads `w.geometry()` inside the handler, so placement still has to happen before the service hands over the window. It does, as long as the service calls the handler at the point where `exec()` would otherwise start.

Beyond this file, every place that touched `ExecHook` has to switch over. That includes the `PopupCounter` helper, which sets the handler in its constructor and clears it in its destructor, the cleanup of the OXI010 screen test and the init and cleanup of the OXI060 and OXI070 screen tests, plus their mid-test replacements. Each of those files needs the new include. Any other user of the static will stop compiling once it is removed, which makes it hard to miss one.

The existing tests already pin down the behaviour that matters. A unique match shows no window. The listed rows, column visibility and widths are seen by the handler. A handler that calls `Pick` makes `Popup` succeed, and one that does nothing leaves it Rejected. Failures open no window, and the placement at the parent's top right is kept. If all of these pass unchanged through the service path, the move keeps the behaviour. A check that a cleared handler doesn't stay installed between tests would also be worth adding.